The AVI writer accepts only whole frame rates, so a camera running at 29.97 frames/s cannot be recorded at its true rate. Recordings should take fractional rates such as 29970 over 1000. Callers also get only true or false back from writing a frame or finishing the file. They cannot tell a bad frame from a failed write, so a broken or truncated file goes unreported.

At present AviVideoFormat has only an unsigned fps. Every time base comes from {1, fps}, and the frame rate from {fps, 1}. That leaves no way to describe 29.97. I will add a divisor to the struct that defaults to 1, so current callers keep their whole rates. The time base becomes {divisor, fps} and the rate becomes {fps, divisor}. Wherever the code rescales with FrameTime, it will use the whole format. The GOP size is now fps, which would be far too large with a 1000 divisor. I will use fps / divisor clamped to at least 1, which still gives a key frame about once a second. FFmpeg holds these values as int fractions, so the create path must reject a zero divisor or one above INT_MAX, as it already does for fps. Callers also need an entry point that takes frames and seconds.

WriteFrame and Finish return bool today, and the destructor calls Finish and throws the result away. I will switch both to the existing files::FileResult. WriteFrame gives kBadInput for a short buffer or a finished file, and kWriteFailed when the encoder or store step fails. Finish gives kWriteFailed on any failure and kOk on a second call. The close path should call Finish itself and log a failure before deleting the writer. The destructor keeps a voided call as a fallback. PushFrame maps kOk to 1. Tests should pin down the rational time base and rate, a divisor of 0 being refused, the GOP size, and each result code.